A file row can be left waiting for ever beside the very copy it records. One way this happens: an eviction is cut short by a crash, so the row is marked evicted but the file stays, and the user then pins it back. The row is pending download (or downloading, in error, or evicted), and the file on disk is at the node's version and digest. The pull skips a copy it already has, and the scanner sees no change, so the row never settles. A later deletion on the server also never reaches it. Such a row should become synchronised at once without fetching anything, and remote deletions and moves should apply to rows waiting for the server's content.

Today the download path first handles conflicts, then asks decide_fetch whether to fetch. When the answer is Skip it returns skipped() and leaves the row untouched. That is correct for an idle row. A row in PendingDownload, Downloading or Error, or one whose pin_state is Evicted, is different: it keeps waiting. If its file is present and the row's version equals node_.current_version and its sha256 equals the node's, decide_fetch skips it every time, and nothing else ever moves it on.

So in the Skip branch, when the file is present and the row waits for content it already holds, I settle the copy instead of skipping it. The version and digest match is not enough to trust the file on disk. I take the stamp of the target, require a regular file, and run core::copy_proven_clean with its size and mtime, using ctx_.hasher. Only a proven copy goes through finish(adopted(...)). If the stamp fails or the proof fails, the result stays skipped and the row keeps waiting, which is no worse than now. I don't force a refetch here because that would redownload content that is already on disk. I also require node_.sha256 to be set, so a node without a digest never matches.

Separately, SpacePull::settled only lets Idle and Error rows be moved or removed by reconciliation. I add PendingDownload and Downloading so that a server deletion or move reaches those rows too. Unlike Error, a waiting row keeps its state on a rename. The comment there and the header summary both need updating. The test should check that a pinned PendingDownload row with a matching file becomes Idle, stays Pinned and fetches no blob. It should also check that a still-waiting row, once the server deletes its node, loses both its file and its row.